ReadAt and WriteAt each carry an identical hand-written loop for positioned I/O. Each loop handles EINTR retries, caps every call at 1 << 30 bytes, treats a zero return as an early end by setting EIO, and advances the pointer, count and offset. Having two copies means a fix to one can miss the other. I want this loop logic to live in one place, with ReadAt and WriteAt keeping exactly their current signatures and behaviour.

ReadAt and WriteAt currently differ only in their buffer constness and in whether they call ::pread or ::pwrite. Each one casts its buffer to a char pointer and loops while count is positive. Inside the loop it issues a call capped at 1 << 30 bytes, retries when the result is negative with errno EINTR, sets errno to EIO when the result is zero, returns false on any non-positive result, and otherwise advances p, count and offset by n. The duplication is the whole problem. Nothing in either copy is actually broken.

I'll pull the loop into a file-local static template, TransferAll. It takes the pointer type as a template parameter, which lets one body serve both a char pointer and a const char pointer without casting away const. It also takes a callable that performs one positioned transfer. ReadAt and WriteAt become one-line wrappers that pass a lambda capturing fd and forwarding to ::pread or ::pwrite. I prefer this to a runtime flag, or to a function pointer with a void* buffer, because those would either need const_cast on the write path or lose type checking. The lambda is also likely to be inlined. The EIO comment moves up to describe the whole helper.

The edge cases must stay exactly as they are: EINTR retries without advancing, a zero return yields false with EIO, a negative return keeps the errno set by the failed call, and a count of zero or less returns true immediately. Tests should cover a full round trip of WriteAt then ReadAt at a nonzero offset, and a read past end of file returning false with errno EIO. CopyBuffered and other callers probably need no change, since the signatures stay the same.